The point name index has to be rebuilt by hand after every change to the coordinate list. Each caller does this itself before it looks points up, whether it computes label points, exports parcels or redraws the plot. If a caller forgets, lookups run against a list that no longer exists and give stale or wrong coordinates. The index should stay current with the list on its own, so that no lookup anywhere can see an outdated list.

Right now Store holds a public XyzNameIndex called index, plus a RebuildNameIndex() that rebuilds it from xyz. Every caller has to remember to call RebuildNameIndex() before it reads index. In this file, loadExchange rebuilds the index before ComputeLabelPoints. writeExchange rebuilds it before ParcelsForExport whenever parcels go out alongside the list. The parcel-open path and the reactivation reload follow the same pattern, and so do PlotView's RebuildIndex and ChordFit. That is fragile: any new reader of the index, or any edit path that skips the rebuild, silently works on stale data.

My plan is to make the index private and have the store mark it stale whenever the list changes, rebuilding it lazily inside Index(). Then the call sites here drop their RebuildNameIndex() lines and pass store_.Index() to ComputeLabelPoints, PointsFromSelection and ParcelsForExport. I'm choosing this over adding more explicit rebuild calls, because the explicit calls are exactly the habit that goes wrong. The comment in writeExchange should now say that the index follows every edit, so the vertex numbers are the current rows.

There is one edge case. A rebuild can throw on a row whose X or Y is not a number. Index() should keep the last good index and throw the same message on every lookup until the list changes. Painting can't afford to throw, so it needs an index that never fails: IndexForDrawing. RebuildNameIndex() stays as a way to surface the error at a known moment. Tests should check three things: that an edit followed by Find sees the new coordinates with no manual rebuild, that the error repeats until the list is edited, and that drawing falls back to the last good index. The include-order tidy in this file has no effect on behaviour.